The CD rip dialog can silently overwrite an existing file. When the output path is typed into the box, or left at its default, and it names a file that already exists, starting the capture replaces that file without asking. The file dialog asks only for paths picked through it. The rip dialog should ask "already exists, replace it?" first, and leave the file alone unless the user answers Yes, as the convert dialog already does.

The convert dialog already handles this in its ConfirmReplace. Before starting, it checks the typed output path. If the path is non-empty, differs from the path the file dialog confirmed, exists, and is not a directory, it asks "<path> already exists.\nDo you want to replace it?" with Yes/No buttons and a warning icon. The rip dialog probably has no such check, so a typed or default path goes straight to the capture. I don't want a second copy of that logic. I'll lift it into one shared function that takes the output text and the confirmed path, point the convert dialog's ConfirmReplace at it, and call it from the rip dialog's make handler before any writing starts. The rip dialog will need to track the path it got back from the file dialog the same way, so a path the user already confirmed there isn't asked about twice. I still need to check how its output combo records that path.

The test writes a known file, types its path into the output box, and answers No. It then checks that the dialog isn't running, that exactly one prompt was asked with that exact text, and that the file's bytes are unchanged. Next it answers Yes, runs the capture, and checks that only one more prompt appeared and that the file now holds the captured image.